When a hotkey registry is broken (missing table or column, not a database, locked, or read-only), creating databases should fail before anything is asked or written. Today the failure shows only after the files exist. Also, a target or profile insert that a trigger or conflict clause quietly drops is reported as success, which leaves unregistered rows looking registered.

Right now AppendTarget returns the connection's last row id without checking whether the insert added anything. AppendProfile returns nothing, and it takes the target id as an int, which can cut off a 64-bit row id. The store also opens every registry with read/write/create. That can create a registry that should already exist, and it lets a file the process may only read open read-only without any error, so the problem surfaces only at write time. That happens after the hotkey files have been made.

I want two header checks, one for targets and one for profiles. Each opens the existing file without create and prepares the real insert without running it. Preparing reads the schema, so a missing table or column, a non-database file or a lock throws wxSQLite3Exception there. A read-only connection is raised as SQLITE_READONLY by hand, since SQLite itself says nothing. Preparing is a better check than a PRAGMA or a table lookup because it exercises the exact statement. An insert that a trigger or conflict clause drops changes nothing and leaves the last row id at 0. So AppendTarget returns 0 and AppendProfile returns false unless exactly one row was added with a positive id.

The caller probably needs to run these checks before any question is asked and to handle the new return values. Tests should pin down each broken registry kind, both the early ones and the ones that fail only while writing, and confirm that nothing gets registered.